The king-safety evaluation spells squares and board directions as raw 0x88 numbers: 1, 113, 0x11, 0x27, 104, 15, 17 and so on. These sit next to named squares like A1 and G8, sometimes in the same condition. That makes the shelter and trapped-rook rules hard to check. For example, it is not obvious that 113 means b8 or that 104 bounds the scan at the seventh rank. I want these rules written in terms of named squares and compass directions, as the move generator is being written, so a reader can verify them at a glance. Evaluation results must not change in any position.

The shelter and trapped-rook code in this file mixes two vocabularies. Some squares are named (A1, G1, H1, C1, F8, G8, H8, C8), while their neighbours appear as bare integers: 1 for b1, 113 for b8, and hex values like 0x11, 0x10, 0x20, 0x16, 0x17, 0x27 for the pawn squares in front of a castled white king, with the 0x6x and 0x5x equivalents for Black. The step tables RankSteps and DiagonalSteps are plain offsets of 1 and 15/17. Nothing here is wrong, but "wk == A1 || wk == 1" reads like a typo until you decode it. The same pattern runs through move generation and attack detection, which are probably getting compass-named directions (North, South, East, West and the four diagonals), so this file should use them too.

I decoded each literal before replacing it. 0x11 is b2, 0x10 is a2, 0x20 is a3, 0x16 is g2, 0x17 is h2, 0x27 is h3. On Black's side, 0x61, 0x60, 0x50, 0x66, 0x67 and 0x57 are b7, a7, a6, g7, h7 and h6. 15 is one rank up and one file left, so NorthWest, and 17 is NorthEast. The negatives are SouthEast and SouthWest, and ±1 is East/West. Each replacement keeps the same value, and the order of entries in RankSteps and DiagonalSteps stays the same. So anything that relies on pairing opposite directions by index still sees the same layout.

The loop bounds need the most care because they change form, not just spelling. The white pawn scan runs while s < 104. Since 104 is 0x68, that is the same as s <= 0x67, which is H7. I write it as s <= H7 because "no further than the seventh rank" is what the rule means. Values from 0x68 to 0x6F are off-board in 0x88 anyway and were never reached on a file scan. The black scan runs while s > 15, which equals s >= 16 = A2, and the step -16 becomes += South. I prefer named squares here over keeping the numeric bound with a comment, because the comment would drift and the name cannot.

Edge cases: a white king on the eighth rank starts the scan at (rank+1)*16+f, which is above H7, so the loop never runs and the file costs MissingShieldPenalty, the same as before. The mirror case holds for a black king on the first rank, where the start is negative and below A2. Kings on the a- or h-file still skip the out-of-range neighbour file through the f < 0 || f > 7 guard, which I leave alone. The rank extraction (>> 4) and file extraction (& 7) and the ShieldPenalty indexing stay as they are.

For now, FileSteps still holds {16, -16}. It is untouched in this pass and could become North/South later. I also need to confirm that the direction names are visible here through whatever header provides the square names. The other literal-bearing files, including castling in the move writer and the promotion-rank checks, probably need the same treatment so the whole codebase reads in one vocabulary.

A test should pin down that nothing moved. Evaluate a set of positions before and after and require identical scores. The set should include kings on b1 and b8 with and without the pawn shields, kings on c1/c8 with rooks on a- or b-files, and kings on the back ranks where the shelter scan is empty. A perft run alongside confirms the parallel move-generation renaming changed nothing either.